Gerber packages exported by pcb-rnd with its Eagle-style job for a particular fab house are only partly recognised. The board outline file with the ".oln" extension gets no layer role. A drill file named just "drl", with no extension, is left unassigned. Inner copper layers named with pcb-rnd's misspelled "innter_l" prefix (for example "copper_innter_l2") are not seen as inner copper. Users importing such packages must fix these layers by hand. All three should be classified automatically: outline, drill, and ordered inner copper, the same way their Eagle counterparts already are.

Layer classification here is table-driven plus pattern matching. extensionTable maps extensions to roles, and for Eagle's board edge it already knows "mil" and "dim" as Role::outline. bareNameTable handles whole names without an extension, but only the Protel-style two-letter codes (tl, bl, ts, bs, to, bo, ko). In patternLayerType, Eagle's CAM inner layers are matched by firstNumbered on "inner_l". The result goes through provisionalInner and innerPlace, so only the relative order of the layer numbers matters. pcb-rnd's Eagle-style output departs from this in three ways. It writes the outline with ".oln", it names a drill file bare "drl", and it spells the inner prefix "innter_l". None of these reaches any rule today.

The smallest fix works inside each existing mechanism. Adding "oln" next to "mil" and "dim" in extensionTable fits, and I'll widen the comment to say why it's there. Adding "drl" to bareNameTable as Role::drill reuses the bare-name path rather than inventing a special case; "drl" is already a drill extension, so the bare form is consistent. For the inner layers I could have loosened the match, for instance by searching for "nner_l" or accepting any letters before "_l". But that risks catching unrelated names. An explicit loop over the two prefixes, "inner_l" and "innter_l", keeps the misspelling documented and contained, and both produce the same provisionalInner/innerPlace result.

Edge cases need some care. "innter_l" does not contain "inner_l" as a substring, so there is no double match. Note that the generic inner-word loop runs first, with "inner" among its words, so a name like "copper_inner_l2" may already be taken there rather than by the "inner_l" rule. That ordering is unchanged, and I should probably check what firstNumbered does with the "_l" in between. "innter" does not contain "inner", so the misspelled names fall through to the new prefix as intended. I also need to confirm that "oln" and bare "drl" don't collide with entries elsewhere in the tables or with the German short-name handling. That still needs a look across the remaining rules. Since bareNameTable only applies to names without an extension, something like "board.drl" still goes through extensionTable as before.

Tests should cover a pcb-rnd Eagle-style set. A file ending in ".oln" should become the outline. A file named exactly "drl" should become drill. "copper_innter_l2" and "copper_innter_l3" should become inner copper, ordered by their numbers relative to top and bottom. A regression case should confirm that Eagle's "copper_inner_l2" still classifies the same way.